After pressing Calcola on the invoice form, the keyboard focus does not move to the button the way it does for any other pressed button. Tab should then continue from Calcola, here to the card's first field. When the calculation stops on a figure in use that cannot be read, the focus should stay on that figure.

Today cmdCalcola has Qt::NoFocus, and its clicked handler only calls cmdCalcolaClick(). The no-focus policy is deliberate. If the button took the focus on press, the edit in use would lose it before the calculation decides on the figure still being typed. So after a click the focus stays wherever it was, and Tab does not go on from Calcola. I keep NoFocus and add a comment saying why. Once the calculation has run, I give the focus to the button explicitly with Qt::MouseFocusReason. Calling setFocus in code should work even though the policy blocks focus on click, but I should confirm it.

The edge case is a figure in use that cannot be read. There the calculation stops and the edit should keep the focus. I check unreadableInUse() before calling cmdCalcolaClick(), because afterwards that state may have changed, and I only move the focus when nothing stopped. The test should type into a price field, click Calcola, and check three things. The totals are computed, here 11,00 from quantity 2, price 5 and 10% VAT. The price is formatted as 5,00. The focus is on cmdCalcola, and Tab from it reaches txtNumFatt.